The test sources do not build cleanly when compiler warnings are turned on and treated as errors. Some compilers flag a few spots: bare gtest assertions used as the only body of an if/else, and the helper that puts an empty ID3 tag in front of sample bytes. The tests should compile without warnings and still check exactly what they check today.

In the pre-check test, `EXPECT_EQ` sits directly as the body of `if (result.success)` and of the `else if (!preCheck.empty())` branch. gtest's assertion macros expand to their own if/else or switch, so compilers report an ambiguous or dangling else there, and the trailing `<<` message on the second one makes it worse. Adding braces around each body removes the ambiguity without changing what runs. The same pattern shows up in the export writer test, where `ASSERT_TRUE` is the bare body of `if (c.targetExists)`, so it gets braces too. I still need to look for other bare assertions under an if in the test tree.

`WithId3TagInFront` currently builds a vector from the ten tag bytes and then calls `insert` at its end with the sample bytes. That grow-and-insert path probably causes a spurious overflow-style diagnostic on some compilers. So I keep the tag in a plain const array, size the vector once to the tag size plus `bytes.size()`, and `std::copy` both parts into place. That is why `<algorithm>` and `<iterator>` (for `std::size`, `std::begin`, `std::end`) are now included. The output has to stay byte for byte the same: the 'I','D','3',4 header followed by six zeros, then the input unchanged, including when the input is empty. The existing tests that use this helper already pin that down. No new test is needed, only a warning-free build.